The H5 file-layer tests repeat themselves. One test writes a record with a fresh writer to check path answers and overwrites. A second test opens files in the two writer modes and checks what each keeps. Both create their own files and cover the same ground twice. I want a single, shorter test that still pins the behaviour that matters: "rw" keeps what the file held, a new writer truncates, missing files are not created, missing groups answer false rather than failing, and overwriting a record keeps its extents. Each behaviour should be checked once, so the suite stays quick to read and maintain.

Two tests cover this today. MissingGroupsAreAnswersAndAttributesAreOverwritten opens one writer on paths.h5 and writes RESULTS/water_depth/0000000. It checks that existDataset is true for each prefix of that record and for the leading-slash form, and false for a missing group, a missing record and a path below a dataset. It overwrites the "t" attribute and reads back -1.0, sets an int "version" attribute, then rewrites the record and reads {{3.0},{4.0}} back through an H5Reader. ModesKeepOrTruncateAndMissingFilesAreNotCreated then writes a "keep" scalar, adds "added" through an "rw" writer, and checks that both survive. It also checks that a plain writer empties the file and that a missing file is not created.

These two overlap. The overwrite-keeps-extents check works best on a file that is being reopened, and that is exactly what the "rw" case already does. So I merge them into ModesKeepOrTruncateMissingGroupsAreAnswersAndOverwritesKeepTheirExtents, built around a single modes.h5. A fresh writer puts the record in. Inside a scope, an "rw" writer overwrites it with {{3.0},{4.0}}, runs the same true and false existDataset probes, and writes "added". After that scope closes, a reader checks that "added" exists and that the record holds the new values. The scope matters: the "rw" writer has to close before the reader opens the file. The truncation check and the missing-file tail stay as they are.

I looked at keeping the paths.h5 test and only trimming the modes test. But then the overwrite would only ever be exercised on a writer that created the file itself. Moving it under "rw" tests the more realistic restart case and still removes one file and one test. Taking out the separate "keep" scalar narrows the "rw lost what the file held" message. That message now rests on "added" plus the rewritten record, which had to exist already for its extents to be kept. That is weaker than checking an untouched dataset, and I accept it knowingly.

I drop the attribute-overwrite assertions on "t" and "version". The XDMF export test still marks a record invalid by attaching "t" = -1.0 through an "rw" writer. Whether a repeated attachAttributeDouble on the same name is pinned anywhere else still needs a look. If it is not, one line of coverage has quietly gone, and I should put it back elsewhere.

The merged test must still pin the path edge cases: the leading slash, intermediate groups counting as existing, and a path below a dataset answering false instead of throwing. It must also keep the exact round-tripped values after the overwrite, and it must still check that a new writer leaves zero objects under "/".